The editor snapshot helper used in tests can only set the editor up once before rendering. It has no way to run anything on each animation frame, such as feeding audio or moving state forward. Now that the picture panel is really built into the editor layers, tests need that per-frame hook. That way snapshots can show a live picture, not a static one.

Today snapshotEditor takes the processor, a width, a frame count and one setUp callback that runs against the editor. Its frame lambda advances a fake clock by 1000/60 ms, reads the editor's paint request count and calls onVBlank. Nothing from the test can run between frames. With the picture layer now a real PicturePanel instead of a blank, a snapshot of the picture needs the processor or state fed each frame, and setUp alone can't do that. I'm adding a second callback, beforeFrame, which the frame lambda calls first if it is set.

I'm putting it before setUp rather than after. This keeps setUp as the trailing lambda, which reads naturally at call sites. The cost is that every existing caller has to change. The sheet snapshot tests for settings, browser, report form and search only care about overlays, so they pass an empty function ({}). The `if (beforeFrame)` guard means an empty function behaves as before, so these snapshots should render as they did. Other test files that call snapshotEditor probably need the same edit, and I still need to look for them. A test using the new callback should check that it runs once per frame, before onVBlank.